The fixed-field export writes a band's standard frequency for every QSO, even when the QSO's note keeps its real frequency from an imported file or from the radio. It should write that kept frequency when it lies on the QSO's band, and the band's frequency otherwise.

Today ExportFixedRecord fills the frequency field from the QSO's band alone, so a 20 m QSO always comes out as " 14010" in the kHz form. An import keeps a file's FREQ as a "Freq=" line in the note, and real-time logging is meant to keep the radio's frequency the same way. So the actual 14.074 is lost in this export while the ADIF export would write it. I plan to read the "Freq=" line from the note, whichever position it holds among the "|"-separated lines, and use it only when it falls inside the QSO's band. A stale or mistyped value such as 7.074 on a 20 m QSO should fall back to the band's frequency rather than contradict the band field.

The test should set a note of "Freq=14.074|FT8" and expect " 14074" in the kHz form and "  14.074" in the bfFreqMHz form at width 8. A note of "Freq=7.074" should give "  14.010". The note must be freed afterwards so the other cases stay clean.